Registering a fisheye lens is still slow and error-prone. The registration dialog offers only the original sine-law mappings. There is nowhere to enter an equidistant, stereographic or polynomial lens, or the field of view of its image circle. The user also has to measure the circle's centre and radius in some other program and type them in.

I want the dialog to offer those projections and a field of view. I want a "Detect from image..." action that finds the image circle in a photograph and shows it drawn over the picture. Once the user confirms the circle, the action fills in the axis point and the dots radius. A photograph with no circle should be refused with the reason.

Today the registration dialog follows the template's 351 × 252 dialog units. Its mapping group holds only the sine laws, and the axis point and dots radius are plain boxes the user fills by hand. The registry record already has the fields the new kinds need. The polynomial's k1 to k4 can live in the a boxes of the quadratic's four rows, and the field of view in c1. So the record does not change. What is missing is a way to show those fields under their real meaning, plus a way to measure the circle.

For layout I want to keep every template control exactly where it is, so that existing ids and positions stay put. The new controls go in a column to the right of the template, which widens the dialog. The test has to check that each new control (1101–1103, 1111, 1115, 1116) starts right of the template's rightmost box. It also has to check that the dialog still fits a 1366 × 768 screen.

The k boxes and the field-of-view box show the same record text as existing boxes, so each pair is mirrored: editing either one updates the other. I also want typing a k to select the polynomial kind, since a k only means something there. Editing the a box itself must not switch the kind, because the a boxes also serve the quadratic. The test covers both directions. Typing into 1112 fills 1040 and gives mapping kind 6. Typing into 1046 fills 1114 but leaves kind 4.

Detection reads the photograph with the same input reader the conversion uses, so oversized or unreadable files are refused in familiar words. It runs the existing circle detector on the brightness image, in the background so the dialog stays responsive. Before any box changes, a confirmation dialog shows the photograph with the found circle drawn in red. A wrong detection must never silently overwrite a measured value.

After confirmation, the centre goes to the axis boxes, rounded to whole pixels. The dots radius depends on the projection. For equidistant, stereographic and polynomial kinds it is the circle's own radius. For the sine laws the record wants the radius at 90 degrees, so I derive it from the stated field of view. When no field of view is given, I fall back to the circle's radius. Radius mode and axis mode are set so that these numbers actually take effect. If no circle is found, the user gets a message and the boxes keep their values.

The test renders a synthetic circle at a fractional centre (330.4, 238.6) with radius 200, plus a noise picture. It calls the path-taking entry point directly, so no file dialog is needed. For a sine law at 180 degrees it expects 330, 239 and 200, with radius mode 3, axis mode 1 and kind 1. It checks the shown picture: the rim pixel must be red, a point inside must not be. It uses a half-pixel offset, probably because of the drawing's pixel-centre convention. Then it switches to equidistant at 190 and expects the value mirrored into c1. It checks the "No image circle found in \"noise.png\": " prefix and that the radius is unchanged. Finally it saves and reads back the registry record, which pins down that the mirrored fields are stored where the record keeps them.